Our test helpers are being gathered into one shared testing header, and that header now defines `bytes_of` as "view a string's bytes as a span". The hybrid cache tests have their own `bytes_of(int, size_t)`, which instead builds a patterned byte vector, and a `key_of` beside it. Two helpers with the same name and different meanings will confuse readers and can collide as files come to share helpers. Give the cache test's helpers names that say what they make, so every use of `bytes_of` in the tests means the shared helper. Test behaviour must not change.

The cache test file defines two small local helpers near the top. `key_of(int)` builds a 20-byte array key from an integer, putting the low byte at index 0 and the next byte at index 19. `bytes_of(int, size_t)` builds a vector of `n` bytes whose value steps up every 64 bytes from a seed. Every test in the file uses them: the memory-only hit/miss test, the disk rebuild and compression tests, the damage tests, the ring-eviction test, the concurrent-writer test and the single-flight `get_or_fetch` tests.

Elsewhere the test helpers are being consolidated. Several test files carried their own copy of `bytes_of(std::string_view)` returning a span, and some also of `text`, `kPatience` and `request_of`. Those copies are moving into the shared testing header and being pulled in with using-declarations. Once that is done, `bytes_of` across the test tree means one thing: a byte view of a string. The cache test's `bytes_of` has the same name but a different meaning and result type, an owned vector built from an integer seed. The two overloads would probably resolve fine, but to anyone reading the tests the same name would mean two unrelated things. If this file ever brings in the shared testing namespace, or the tests are built together, the two end up in one overload set. That is the need: keep the vocabulary unambiguous.

I could leave the name and rely on overloading, but that keeps the confusion I want gone. I could also move the pattern generator into the shared header, but it is specific to the cache tests: the seed-plus-step pattern exists only so that differently seeded values compare unequal. It does not belong next to general helpers. So I rename locally. `bytes_of` becomes `cache_bytes`. `key_of` becomes `cache_key` so the pair reads consistently, even though `key_of` has no clash today. Both names say what they are for in this file.

The rename has to reach every call site, including the lambdas handed to `get_or_fetch` in the single-flight, shared-failure, thrown-failure and "larger than a shard" tests, and the `i == 3 ? ... : ...` expression in the rebuild test. The longer names push a few `get_or_fetch` calls past the line limit, so those calls reflow under the formatter. The lambda bodies stay as they are: incrementing `calls`, sleeping or yielding while other callers arrive, and returning the patterned value. Calls that pass a literal `Bytes(100000, 'x')` or `Bytes(9)` don't use the helper and stay as they are.

The main risk is a rename that misses a call, or one that touches the wrong name. `size_of` in the concurrent-writer test is a different helper and stays. I'll also check that nothing else in this file refers to the old names, and that no other test file borrowed these helpers. They probably live in an anonymous namespace, but that needs a look.

No new test is needed, because the behaviour is identical. The existing suite is the check: every hybrid cache test must still pass with the same expectations. That covers memory usage of 100 after one 100-byte insert, a later value of key 3 winning across a rebuild, damage at offset 128 + 777 losing only the first entry, the oldest key being evicted from a four-block ring while key 39 survives, and a single fetch shared among 32 callers. It must also still compile cleanly next to the shared `testing::bytes_of`.